Every entry point that returns arrays to Python spells out its own shape and stride arrays, often by pointer tricks such as reusing the tail of a 2-D stride array as a 1-D one. In the probit fit this happens four times in a row. It is easy to get a stride or dimension wrong this way, and the result is silently corrupted arrays. I want one clear way to hand back a vector, or a matrix with an explicit row- or column-major layout, so each call site states only the length, shape and order.

Right now `fit_probit` declares `k_dims`/`k_strides`, `x_dims`/`x_strides` and `n_dims` by hand and passes them to `lib::array_out`. The 1-D outputs (`params`, `endog`) borrow `k_strides + 1` for their single stride of `sizeof(double)`. `params` also borrows `k_dims` for its length. That is correct today but fragile, and nothing ties the strides to the buffer's actual layout. The element-wise `apply` in the other file repeats the same three-line pattern for a plain vector. The underlying problem is that the caller derives strides itself instead of stating what the buffer is.

I'd rather add two small wrappers in `lib`: `vector_out(buffer)`, which takes its length from the buffer, and `matrix_out(buffer, rows, cols, Order)`, which derives the strides from the order. A stride-builder helper would still leave callers passing four arguments. With the wrappers, the design matrix is stated as `column_major` with `rows` by `k`, and the covariance as `row_major` `k` by `k`, which matches the strides used now. For copying I'm generalising `copy_matrix` into `copy_values` over a `std::vector<double>`, so `optimum.params` and `cov.values()` share it. Other users of `copy_matrix` and remaining direct `array_out` callers still need a look.

Edge cases include zero rows or zero regressors, where the derived strides must still be valid. Also, `vector_out` must use the buffer's size, which for `endog` should equal `nobs`. Tests should check the shape, strides and contents of `params`, `cov_params`, `exog` and `endog`. For `exog`, use a non-square design so a swapped layout shows. A symmetric covariance would hide a transposition.